Parsing a chunk of word answers is slower than it should be. About a fifth of the parse time goes into a stall right after the chunk is copied into the parser's ring buffer. The goal is to remove that stall, so each chunk fed to the frame parser costs less, with no change to what is parsed.

FrameParser::Feed copies an incoming chunk into ring_ with two std::memcpy calls. The first copies up to the end of the ring, and the second copies the wrapped rest, which is always issued even when its count is zero. The bound is kRingSize - w_, so the compiler knows the copy length cannot exceed the ring size. It then inlines memcpy as a string instruction. Right after the copy, the parser loads the header bytes and the end byte from the ring. Those loads cannot be forwarded from the string stores, so they stall, and this is the fifth of the parse time.

I could try to reshape the loads, but the simpler fix is to keep the copy out of line. I'll add a small noinline helper in the anonymous namespace that just calls std::memcpy. Since it is not inlined, the copy goes through the library memcpy, and the loads that follow find the bytes without that stall. I'll also skip the second copy when nothing wraps (count == first). A test should check that chunks crossing the ring's end and chunks landing exactly at the end still parse into the same frames.